When a picture has been pulled in from the web and is waiting in the pictures window to be stored with the next scrap registration, opening the pictures of the scrap shown in record view closes that window. The waiting picture is lost. In the test this is the drawMEMO2 button. Opening pictures from record view should leave such a window alone. It should bring that window to the front and tell the user, in Japanese, to register it with scrap creation or close the pictures window first.

Today `openPicturesOfShownScrap` calls `m_children.closeAll()` first, with no checks. It then switches to `Mode::RecordView` and opens a pictures window for `record()->shownScrap()`, if there is one. Closing everything also throws away a pictures window that is not bound to a scrap and holds a `waitingPicture()` meant for the next registration. So before closing, I look up the existing Pictures child. If it is unbound and has a waiting picture, I raise and activate it, show an information message through `m_dialogs`, and stop. I prefer refusing with an explanation over silently keeping the window beside a new one. The comment I put on it says one pictures window at a time. The user also has to know why nothing new opened.

The picture-holding button's handler calls this function and then looks up `m_children.find<PicturesWindow>(Kind::Pictures)` to show the matching picture. After the early return, that lookup would find the untouched web window and run `showPictureWithWords` on it. To avoid that, the function returns the window it opened and returns null whenever it opens nothing: either the web-picture case or no shown scrap. The handler then acts only on a real result. The declaration in the header changes to match, with a comment saying null means a web picture is waiting.

A window that is bound to a scrap, or that has no waiting picture, still gets closed as before. The test should press drawMEMO2 while a web picture waits, check the exact message text, and check that the pictures window is still there when the flow goes on.